The ranked list of indexing solutions can show one lattice several times. A body-centred cubic cell found as cI may also come back as its primitive rhombohedral-looking cell, and as the conventional cubic cell described as primitive (two lattice points, indexing no more lines). These duplicates should collapse into the single cI solution, while a genuinely different cell stays in the list. Separately, when the user turns the zero search off, the fitted cell should carry no zero at all and still give the same lattice parameter. Both behaviours need regression tests.

`indexation::classe` takes the raw `SolutionIndexation` list and ranks it by `m20_classement`. An existing test already covers a large multiple of a higher-symmetry cell that must not take the top place. What is not pinned down is the case where several entries describe the same lattice. These are the cI cell, its primitive cell (edges about 3.4641 and angles about 109.4712 for a = 4), and the 4 Å cube taken as aP, whose volume is twice the primitive one. The user should see one solution here, not three, and the one kept should be the cI.

I build the inputs by hand rather than through a full `indexe` run. That way the test isolates the merging step from the search. The little `solution` lambda sets the lattice, the cell, the volume from `volume_maille` and both figures of merit. I give the aP duplicates M values of 60 and 90 and the cI 100, and I add an unrelated triclinic cell at 50. I expect exactly two results: the cI first, then the cell whose first edge is 3.1. This checks that the merge folds in both the primitive cell and the volume multiple. It also checks that a cell with no such relation survives, even when its figure is the lowest of all. The edge and angle values are rounded, so the merge must probably use a tolerance when it compares the lattices. I should check that `classe` does so.

The second need concerns `OptionsIndexation::zero`. With it false, the refined solution should report a zero of exactly 0.0, not some small fitted value. The silicon example's own zero is about 0.01 degree. So the lattice parameter should still agree with the zero-refined result to within 1e-3, and the lattice should still be cF. A search without the zero may never convince, so I set `duree_max` to 120 to keep the test bounded. I reuse `options_courtes()` and the `si` result already computed in `LesExemplesDonnentLeurMaille` rather than writing a new test.

Nothing else has to change in this file for these tests. Alongside them, the diagram test now also checks the window title "Diagram". The angle-error check in the cell conversion now loops over all three angles, using angles far enough from 90 degrees that every sine counts. Those are separate tightenings that travel with these tests.